Expanding tabs in a string uses far too much memory when the string has many tabs. Every partial result built along the way is kept permanently in the intern pool, so memory grows quadratically with the number of tabs. Tab expansion should keep only the final string, with each tab still replaced by four spaces and all other characters unchanged, so that large tab-heavy text does not bloat the pool.

Today sc_expand_tabs heap-copies the input and walks it with strchr. At each tab it interns or concatenates the text before the tab onto a growing prefix, then concatenates four spaces. Because sc_concat interns its result, every intermediate prefix ends up in the pool. With k tabs the prefixes have lengths up to the full output, so the total retained memory is quadratic in k. Nothing here frees interned strings, so the waste is probably permanent.

The fix is to build the whole result once in the existing scratch buffer and intern it a single time. I count the tabs up front with std::count. Each tab grows the output by three characters, so ensure_scratch needs n + 3*tabs + 1 bytes, including the terminator. I then copy characters and write four spaces per tab with std::fill_n, so the heap copy and free go away. This also drops the special case for a string with no tabs: it becomes a plain intern of the input. I still need to confirm that intern doesn't use gScratch itself while copying from it, and that the size cast to uint32_t is acceptable. Tests should cover an empty string, no tabs, leading, trailing and consecutive tabs, and a string with many tabs. They should check that the output is correct and that the pool only gains the final string.